When a report or live-status exchange finishes quickly, the log still redraws itself for every line the exchange appends, so the window flickers through half-written states before settling. Only an exchange that runs long enough gets any visible sign of being busy: the report button goes grey. A short exchange should appear in the log all at once, when it ends. A long one should, from the moment the button greys, show its lines as they arrive, so the user can see it working. This must also hold when an exchange ends in failure.

Today `BusyButton` wraps each exchange, in both `BitBtn1Click` and `RunDueLiveStatus`. Its constructor records `busy_since_` from `clock_()` and clears `button_greyed_`. While the exchange waits, `PumpMessages` calls `GreyButtonIfDue`. Once `kGreyButtonAfter` has passed, that disables the report button. The destructor re-enables the button only if it was greyed. The anti-freeze pending check also returns true when `GreyingDue()` holds, so the pump runs in time to grey the button. None of this touches the log, so every append repaints as it happens.

The cause is that the log has no notion of the exchange at all. I want one object to decide, for the whole display, whether the exchange is "shown". The natural place is the guard that already tracks the busy threshold, so I widen it. At the start it holds log drawing. When the threshold passes it greys the button and releases the hold, and the lines written so far are drawn. At the end it does one of two things. If the exchange was shown, it re-enables the button; the hold is already released and must not be released again. If it was not shown, it releases the hold, and the held lines are drawn in one go. I rename the pieces to match: the class becomes `ExchangeDisplay`, the flag becomes `exchange_shown_`, the check becomes `ShowingDue`, the step becomes `ShowExchangeIfDue`, and the constant becomes `kShowExchangeAfter`. The pending check keeps using the renamed predicate.

I could have added a second, separate guard for the log. But then two RAII objects would have to agree on the same threshold and the same moment of showing. Keeping a single state means the button greying and the log release can never diverge.

The memo side does the actual holding. While held, each append validates the window, which drops the repaint that `EM_REPLACESEL` asked for, and it notes that something is undrawn. Releasing the hold invalidates the whole control once, and only if something was appended. So an exchange that logged nothing costs no repaint. The view needs a `HoldLogDrawing` that probably forwards to the log memo's `HoldDrawing`. The header needs the renamed members and constant, and any fake view used in tests needs the new method.

Edge cases: an exchange that throws still runs the destructor, so the hold is released and nothing stays frozen. Nesting is not a concern for this guard because `BitBtn1Click` returns early while `exchange_->Running()`. The live-status exchange that runs after a report gets its own guard, which starts a fresh hold and a fresh `busy_since_`. `ShowExchangeIfDue` sets the flag before touching the view, so a re-entrant pump cannot show twice.

Tests should pin down three things. First, a quick exchange: the hold is set at start and released exactly once at the end, and the button is never disabled or re-enabled. Second, a slow exchange: with the clock advanced past `kShowExchangeAfter`, a pump disables the button and releases the hold. At the end the button is enabled and there is no second release. Third, a failing exchange releases the hold on either path. On the memo, appends made while held should not paint until the release, and a release with nothing undrawn should not invalidate.